Today the coverage picture of a survey is only reachable indirectly: Compare With opens a separate comparison window, and the site plan itself never shows coverage. There is no way to see how well the measured points cover the plan while working in the site view, and no place to adjust how coverage is drawn. I want a View > Coverage Map toggle. It should colour the plan near the measured points, with a dockable panel of settings next to it. A comparison should be drawn in that same layer instead of its own window. Turning the map off should leave the view exactly as before.

Right now the frame header forward-declares QDialog and keeps a QPointer<QDialog> m_pCompareWindow with a CompareWindow() accessor. OnCompareWith calls CompareSurveys itself and probably hands the result to that separate dialog. Coverage is therefore a one-off popup tied to a comparison, not part of the site view. What I want is one coverage layer, owned by the site view, shown or hidden through a checkable menu action. Its settings should live in a dock widget beside the plan, like the live spectrum dock. That makes the compare dialog and its pointer redundant, so I drop both and forward-declare CCoveragePanel instead.

In the frame I add m_pCoverageDock and m_pCoveragePanel with public accessors so tests can reach them. CreateCoveragePanel builds the dock hidden and gives it only the Movable and Floatable features. With no close button, the dock can only be hidden by the menu item, so the item and the layer cannot disagree. OnCoverageMap shows or hides the dock and enables or disables the layer. Switching the layer off while a comparison is active also ends the comparison. OnCoverageSettings forwards panel changes, and OnCoverageChanged reacts to changes in the layer. ShowCompareSummary puts the summary line in the status bar after a comparison, which now goes through m_pSiteView->CompareWith. If the result has zero nodes, the comparison is cleared and the message box is shown. Otherwise the map action is checked. ID_VIEW_COVERAGE_MAP joins kSiteCommands, so the code that disables those commands must run after CreateMenus, once the action exists.

The edge cases are these. The start-up view has no site view, so the coverage command stays disabled there and the handlers must tolerate a null m_pSiteView. A comparison that finds no common area must not leave a stale layer behind. Tests should pin four things. With the layer off, the rendered view is pixel-identical to before. With it on, only pixels near the points change. The incremental grid matches a full recompute after sweeps and deletions. Panel settings reach the layer.